Expressions can exhaust memory or run away inside a single built-in call. Their state can also leak from one evaluation into the next, and their error text doesn't say which stream failed or where. Expressions should run isolated, be stopped on CPU time or memory, and report clear, located errors.

The header comment today says that a failing expression is disabled the way the host does it, keeping its pre-expression value and the error text. The listed failures include too long a run, but memory isn't mentioned. Nothing is said about isolation between evaluations, a stream reading itself, or what the error text names. I'm putting the engine's state behind a heap budget, with frozen host objects and built-ins. That way an evaluation allocates only what its own code builds, and the budget counts what the expression itself allocates. That is why memory becomes one of the listed failure kinds.

The header has to record the new contract: about a second of CPU time, 64 MB of memory, isolation, errors naming the stream and, where possible, the place in the text, and self-reads giving the pre-expression value. I'm also exposing PeakHeapBytes so callers and tests can see how much the heap held at most. A test should cover the hostile texts, each with its error substring and the pre-expression value. It should also check that the next evaluation starts with fresh budgets.